Pictures that come from a server are currently trusted too far. A downloaded file of any size is read whole into memory. Any PNG is handed to the decoder whatever its header claims, so a small file that declares an enormous width or height can make the window thread allocate a huge surface. Decoding also always happens on the window thread, so a large download stalls painting. I want picture files and PNG dimensions bounded before any decoding starts, with a clear logged reason when a picture is refused. I also want a worker to be able to decode a downloaded picture ahead of time, so the window only picks up the finished result.

Today `ImageCache::Get` reads a disk picture by streaming the whole file through an `ostringstream`, with no limit on its size. `DecodePng` checks only the PNG signature before calling `cairo_image_surface_create_from_png_stream`. The decoder sizes its surface from whatever width and height the header names, so a tiny file can request gigabytes. Everything also runs on the window thread, including decoding pictures the program has just downloaded.

I will bound the input in two places. For files, I read with `std::ios::ate`, take the size from `tellg`, and refuse anything negative or above `kMaxPictureFileBytes` before allocating the buffer. For PNGs, I read the first chunk straight from the bytes. It has to have length 13 and type "IHDR", so anything shorter than 24 bytes is refused as a PNG without its header chunk. Width and height are the big-endian words at offsets 16 and 20. I refuse zero, either side above `kMaxPictureSide`, and a product above `kMaxPicturePixels`. I compute that product in `long long`, though a width like 0xFFFFFFFF is refused by the side check before the product is ever reached. Parsing those few bytes myself is simpler than hooking into libpng through cairo, and it guarantees the refusal comes before any allocation. The error message names the claimed size and both limits, so the log says why a picture paints nothing. The new limits belong in the header next to the class, and its comment should describe them and the threading exception.

For decoding off the window thread, `DecodePng` is already static and touches no cache state, so any thread can call it. The cache itself is single-threaded, so I don't want workers inserting into it. Instead, a static `Predecode(path, error)` reads and decodes on the caller's thread. It parks the surface in a process-wide, mutex-guarded map keyed by path and tagged with the file's stamp. When `Get` loads a disk file, it first tries to take the parked surface for that path and its current stamp. If it gets one, it stores it as the entry and returns without reading anything. Taking always removes the map entry, and a surface whose stamp no longer matches is destroyed, so stale results neither linger nor get shown. A second `Predecode` of the same path replaces and destroys the earlier surface. The store destroys whatever is left when it is torn down.

Ordering matters: I take the stamp before reading the file. If the file changes during or after the worker's read, `Get` sees a different stamp, drops the parked surface, and decodes the file itself. A missing file makes `Predecode` fail with "cannot open the file", and nothing is kept. The fallback path in `Get` now uses the same bounded reader; it ignores the return value and relies on `why` and empty bytes, which the existing failure logging probably reports. The feed worker that downloads banners probably needs to call `Predecode` after saving each picture; that still needs a look.

Tests should drive `DecodePng` with a real small PNG and with copies whose IHDR size is patched. They should cover 100000x100000, 0xFFFFFFFF by 1, one over the side limit, 2048x2049 (within each side but over the pixel total), zero width, a truncated header and a non-PNG, each checking the reason text. A second test should predecode on a thread and then `Get`. It should also rewrite the file after a predecode and expect the new picture, refuse an oversized header, and fail once the file is deleted.